The device's ClearMeters operation has no test today, so nothing checks that it actually resets the scanner's usage meters. Clearing should zero all five meters (page count, front lamp, rear lamp, power and transport) and empty the recorded first-scan date. This matters because service staff use meter resets after maintenance. If one meter were missed, or the first-scan text left stale, the wrong readings would carry on unnoticed. I want that outcome covered by a test.

ClearMeters is exercised nowhere in the counters tests. The existing DevCounters fixture already opens a database and exposes the implementation through Impl(), so I can reuse it under an alias, DevMeters, in its own anonymous namespace after the current tests. Each meter lives in the machine bin: DB_ID_METERPAGECOUNT, DB_ID_METERLAMPFRONT, DB_ID_METERLAMPREAR, DB_ID_METERPOWER and DB_ID_METERTRANSPORT. The first-scan date is DB_ID_METERFIRSTSCAN. The resource probably offers the page count read-write, and the clear may only touch writable data. So I set each datum to DB_ACCESS_READWRITE before seeding it, to match how a configured device offers them.

The test looks each datum up with FindDirect and asserts it exists. It seeds every meter with a nonzero long (1234) and the first scan with a date string, using the Force setters so no callbacks fire. It then calls ClearMeters and expects OS_STS_SUCCESS. It reads the values back through the NoCallback getters and expects 0 for each meter, tagging any failure with the datum id, and an empty string for the first scan. Seeding nonzero values matters: asserting zero on fresh data would pass even if ClearMeters did nothing. Looping over all five ids catches a single meter being skipped. No production change should be needed unless the test exposes a missed field.